On a track panel the note lane sits at a fixed spot in dialog units, past a fixed span reserved for the controls. The weight sliders are laid out in pixels, though, so with some fonts they run into the lane, and with others a gap is left between them. The lane should start right after the last slider or control, whichever reaches further, with the panel ending just past it, whatever the font.

Right now CreateControls places c.lane at dialog-unit x 952, 204 wide and 134 high. kPanelWidthUnits is 1160, on the assumption that the controls fill the first 950 units. The sliders in CreateSliders do not follow that assumption: each column sits at a pixel offset from the left array and is about 40 pixels wide. How far they reach has no fixed relation to the dialog-unit grid, so the lane can overlap the last sliders or sit apart from them. I will stop placing the lane in CreateControls and place it at the end of CreateSliders, once every other child has its geometry. The right edge is the larger of the last slider's left plus 40 and the right edge of every direct child except the lane. The lane starts 12 pixels past that and gets a fixed 320-pixel width, as wide as eight weight sliders. Its height is height() minus 6. Then I fix the panel width to the lane's right edge plus 5, and kPanelWidthUnits goes back to 950. Measuring the children beats guessing a larger unit count, because no fixed count holds for every font.

One thing to check: height() must already be final when CreateSliders runs, since the panel grows taller when the slider labels would not fit. The test should pin the panel width to the lane's right edge plus 5. It should also check that every other direct child ends left of the lane, and that the lane starts within 60 pixels of the weight-15 slider bar. The screenshot tool's 1280-pixel frame is probably too narrow now, so it should be widened.